Creating rows in bulk (file items, offline bin rows, smart-rename rows) is slow because each row draws its id from the system's UUID generator. The rename log already avoids that cost with its own helper. Every place that makes ids should get the same fast, unique-but-not-unguessable ids from one shared source.

Right now FileItem::file and FileItem::folder set id with QUuid::createUuid(), and so do offlineRow and the smart-rename rowFrom. Only History takes a faster route. It has a local newIds(n) helper that fills a buffer from QRandomGenerator::global() and then stamps the version-4 and variant bits, so each result is a valid random UUID. Its comment notes that the system's generator takes a noticeable while for twenty thousand ids, and that an id only needs to be unique. The file-item factories are probably called per entry when whole folders are listed, so they pay that same cost.

I am moving the helper into a shared platform header, random_ids. It gives randomIds(n) for batches and randomId() for single values, and History's copy goes away along with its QRandomGenerator include. Then every createUuid call in these factories becomes randomId(). Two things need care. A single id must still carry the version and variant bits. randomIds(0) must return an empty list, because the count History passes, moves.size() - first, can be zero. Tests should pin down that the ids parse as version-4 RFC 4122 UUIDs, come out distinct over a large batch, and that randomIds(n) has exactly n entries.